When the writer cannot rotate an output file, the file keeps growing, one more limit at a time. A full disk also costs the newest output rather than the oldest. Output files should stay bounded even when a rotation fails.

Today, after a rotation attempt, the writer asks NextRotationPoint where to try next. If the file shrank below the limit, that is the limit. Otherwise it is the current size plus one more limit. So a rename that keeps failing lets the file grow without bound. I am reworking the writer so that a failed rename falls back to removing NAME, which accepts losing older output. On ENOSPC or EDQUOT, NAME becomes the backup and the rest of the chunk goes to a fresh NAME.

With rotation always clearing NAME or reporting that it could not, the "one more limit further on" rule has no role. I am dropping NextRotationPoint and its declaration. Its table test in this file has to go too, or the tests will not build. The RotationLimit test stays as it is. The new fallback and full-disk paths would need file-system-level tests, which still need a look.